When one working folder's journal is left waiting (the disk refused to remove its second program) and the other working folder then exports the same order and writes a program at a name that journal was to remove, completing the waiting journal later gets it wrong. That program, which holds the other folder's bytes, is reported to the operator as an earlier program changed since it was written. That report is false. Nothing shows whose file it is, so it should only be listed as a file this program cannot prove it wrote. This must hold on a fixed disk and on a stick.

Today, completing a late journal checks each program it was to remove against what this working folder recorded. When the bytes at that name differ, it reports the file as changed since it was written, no longer this program's. That treats the operator as the only party who could have touched it. In the day I am pinning, that is not so. The other working folder exports order B in three sheets, then again in one, and loses its folder at its first removal. That export may have written a program at exactly the name the waiting journal still lists. When the folder is back and this one exports B again, the journal runs first and reads the other folder's bytes as an edit.

The fix belongs where journal completion sorts leftover files. A mismatch at a name to remove cannot be put down to the operator when another working folder could have written there. Nothing records whose file it is, so the honest outcome is to leave it and list it among the programs not proven ours. It is tempting to try to recognise the other folder's output and stay silent. But nothing tells whose the file is, and silence about an unproven file would hide something the operator may need to know. Where exactly the decision sits in the export and journal code still needs a look.

Edge cases are the stick, which numbers its files anew and so can land different names at the same slots, and the format list. Bottero's outlines follow a running counter, so the other folder never writes at the journal's names there. That makes it useless for this day, and I leave it out of the loop. A refused removal is played through a mount, so the test skips without root. It also skips the stick pass when no stick disk is available.

The test plays six steps: export, a refused step, the other folder's two exports, back, and the re-export. It runs this for six formats on a fixed disk and on a stick. It expects nothing listed after kEarlierProgramsChangedText and at least one name after kProgramsNotProvenText. I also add the two random days {928290776, 29, 29} and {856878502, 5, 5} to kReplayedDays so the simulation keeps replaying them.